The line simulator can serve a host only through a new pseudo-terminal or a real serial device. Hosts that reach their serial port over the network, such as a raw TCP socket or a Telnet COM-port (RFC 2217) connection, cannot be tested against it. We want the simulator to listen on a loopback TCP port, with a free port chosen on request. It should serve one host at a time, either as raw bytes or with RFC 2217 control. It should print the address to connect to on the first line of stdout, as it already does for the pseudo-terminal path.

Today the Line class holds a single fd_ that is either a pty master or an opened device, with pty_ telling them apart. Pacing uses the configured baud. The only way to notice the host's speed on a pty is its termios. A TCP mode needs a listening socket kept apart from the per-host connection, so I add listen_fd_ and leave fd_ as the accepted host or -1. A host can come and go, so accept_host resets the Telnet decoder and option negotiation on each connection. drop_host closes fd_ and clears pending_ and arrived_us_, so bytes from one host never leak to the next. I bind only to 127.0.0.1 with listen backlog 1. Port 0 lets the kernel pick, and getsockname then reports the real port in the address string.

For RFC 2217 I reuse the existing telnet decoder and negotiation from link/telnet.h rather than parsing IAC here. Incoming commands get option replies. Among the COM-PORT subnegotiations, SET_BAUDRATE with a 4-byte nonzero value updates speed_seen_ via note_speed, which traces only on change. Raw mode must skip all Telnet handling. The options struct and the argument parser need tcp_port and rfc2217 added, and the usage text needs updating. Tests should cover: port 0 yielding a real nonzero port in the printed address, a reconnect starting with clean state, and a baud change being traced once.